The void-of-course Moon listing is written separately by the command line and by the desktop Moon report, and the two drift apart. A period whose aspect has no name prints an empty aspect on the command line, while the report calls it no void period. Both should print identical lines.

At present `RunVoid` streams each period piece by piece, and only `p.planet == 0` selects the "No void period before the ingress at …" line. `MoonReportEntry::Run` builds the same sentence with `snprintf` into a fixed `char[240]` buffer, and it also treats an empty `VoidAspectName` as no aspect. The lunar-phase chart lines differ too: the command line puts two spaces before "Moon", the report three. I want one formatter per line type, next to `VoidAspectName`, that both front ends call. The two front ends write times differently: the command line uses `MomentText` with a zone, the report uses `UtText`. So the void formatter takes a `std::function<std::string(double)>` for the moment instead of preformatted strings, because a period needs either both moments or only the end. The line carries no line break, so each caller adds its own.

The test should use a fake moment lambda. It should check a trine to Saturn, with 45.5° shown as "15 Ta 30'00\"" and an ingress shown as " 0 Le 00'00\"". It should also check that a period with planet 0 yields only the ingress sentence.